The fields users cannot change in the arrival and departure dialogs, such as the arrival id and the carrier, sender and buyer codes, are drawn in faint greyed-out text that is hard to read, especially on silver. They should stay uneditable but be clearly legible, and look the same in every dialog.

Today each dialog locks these fields its own way. The arrival dialog has a local makeSilver that disables the edit and paints it silver, and its loop also sets it read-only. The completion dialog disables the fields and sets them read-only. The outgoing entry dialog only disables them. A disabled QLineEdit draws its text in the palette's disabled colour, which is what makes it faint. I want one shared helper next to makeButton that every dialog calls. It sets the field read-only and disabled, so the field still cannot be focused or edited, and overrides only the disabled text colour with a QLineEdit:disabled rule. Since setStyleSheet replaces any earlier sheet, the silver background has to go into the same sheet as that rule, chosen by a shade argument. Near-black text gives roughly 10:1 contrast on silver and 14:1 on the window grey.

The ear tag becomes locked partway through entry, in prepareForEntry, so the helper must behave the same when it runs on a live field. The header needs the shade enum and the declaration. It probably also needs a default shade, because the outgoing dialogs pass only the edit. makeSilver then goes away, and both outgoing dialogs switch to the helper. A test should check that the field ends up read-only and disabled, and that its style sheet has the silver background only when the silver shade is asked for.